The C++ sources are not laid out consistently. Template declarations in this file put the `template <typename T>` line apart from the function signature. Long calls break at different points in different places. Other files also wrap long initializer lists by hand in their own ways. The aim is for the code to follow the project's configured formatter everywhere, so that reviews show only real changes and not whitespace noise. The change must leave behaviour untouched: no logic, names or values should differ afterwards.

Right now `leer` and `escribir` have their template header on a separate line. Some calls are split by hand with the arguments lined up under the opening parenthesis, for example `blob->getSegment` in `leerBlob` and `constructor->setLength` in the `MensajeEntrada` constructor. In `leerCampo`, the `SQL_TEXT` case wraps its `desdeWindows1252` call even though it would fit on one line. None of this changes the meaning of the code, but it does not match what the formatter produces. Every time someone runs the formatter on a file they touch, unrelated lines churn in the diff.

My plan is to run the formatter across the tree rather than fix lines by hand, so the result is repeatable. That puts short template headers on one line with the signature, moves a call to a new line after `=` when that lets the arguments fit, and joins wraps that are not needed. Other files get the same pass. In one of them the string list passed to `unirLineas` is reflowed. The `columnas` array in `insertarPedidoVenta` ends up with one column name per line, which is longer but is what the tool produces. I accept the tool's choices rather than fighting them with exceptions, because adding exceptions would undo the point of having one consistent style.

I have to be careful that only whitespace and line breaks change. Tokens, string literals, and the order of the 66 column names must all stay the same. The count in the `std::array` declaration still needs to match the number of names, and it will, since nothing is added or dropped. For checking, the existing tests should pass unchanged. The best guard against drift is a formatter check in the build, so that a later edit cannot bring back the old layout.